The catalogue import is tied to the GUI. It takes a wait-window pointer for its progress, pumps the event loop itself, and reports a failure in a modal warning box. The bench and server tools have to pass a null pointer and cannot see why an import failed. I want the import to report its progress and its failure to whoever runs it. The main form should still show a wait window and a warning, and headless callers should be able to keep the failure message.

Right now TCatalogueImport keeps a TWaitMessage pointer. Every 100 lines, and only when that pointer is non-null, it sets a progress message and calls platform::ProcessMessages. When any std::exception comes out of reading or merging, it builds a Polish warning text with e.what() and shows it with platform::MessageBox before it returns false. Because of this the import pulls in the message-window, application and wait-message headers, and a caller without a window only gets a bare false.

I'll pass in an abstract progress sink, a reference that is not owned, with three hooks: Progress(text), Pump() and Failed(message). Keeping a nullable pointer and adding a separate failure callback would mean two optional dependencies with different rules. A single reference gets rid of the null check, and the every-100-lines cadence stays exactly the same. For the GUI, a wait-window implementation will carry the old behaviour: it sets the message, processes events, and shows the same warning box with the same caption and flags. That keeps what the main form and the existing tests see unchanged, as long as it formats the text the same way. The bench and server tools get a silent implementation that only records the failure string. The header comment and the member type change with this, and every constructor call moves off nullptr or form.komunikat.

The Failed contract still holds: lines merged before the failing line stay merged, and Run returns false. A test should check that the wait-window path still produces exactly one warning box carrying the exception text. It should also check that a fake sink gets Progress and Pump once per 100 lines and Failed once on error. The old null-pointer case now belongs to the sink's implementation.